Several test files each repeat the same setup steps for turning a requested frequency into chip rates: range, baud rate, achieved frequency. They differ slightly, and one ignores a rejected frequency entirely. I want one shared way to do this in the test support code, so the tests agree with each other and with the CLI.

Right now this streaming test defines its own `rates_for` in an anonymous namespace. It calls `init_rates` with `default_calibration_factor`, sets `czestotliwosc`, and returns false if `check_requested_frequency` rejects the value. Otherwise it calls `derive_rates`. The other tests repeat the same sequence in their own ways. Three wrap it in an `EXPECT_FALSE` on `rejected`, and two of those take an optional factor that defaults to 4.5. One calls `check_requested_frequency` and drops the result, so an out-of-range frequency just runs on. I'll move the sequence into a shared support header as a function that takes the state and a frequency and returns whether the frequency was accepted. Returning a bool rather than asserting inside the helper lets each caller react in its own way. Here `stream` returns its empty `Run` early, the gtest files wrap the call in `EXPECT_TRUE`, and the standalone tool prints the frequency and exits.

Dropping the factor parameter only holds if no caller passes a value other than the default, so I need to check that first. A test should pin two things. A rejected frequency must return false. An accepted one must leave `predkosc_transmisji_baud` and `predkosc_transmisji_ustawiona` exactly as the old inline sequence left them.